When mass polling starts, every device's request timer begins its one-second period at the same moment, so all devices fire together in bursts. The ticks should be spread evenly over the period, and each device should keep the same place across stop and restart.

Today StartRequest stops the channel timers and restarts the device's RequestTimer with a fixed 1000 ms interval. Every device started in the same pass therefore ticks at the same instant each second. DeviceTick also calls setInterval on every tick, and Qt restarts the timer when the interval is set. That would wipe out any offset I give, so DeviceTick should only set the interval when it actually changes. The constructor's default coarse timer type can also merge nearby deadlines back together, so I want Qt::PreciseTimer and a shared kRequestTickMs.

A random offset would shift on every restart and could bunch devices by chance. An index-based spread needs to know how many devices there are. Stepping through the period by the golden ratio per Handle needs neither. It stays even for any number of consecutive handles and is deterministic, so a device keeps its slot after a restart. I clamp the result to 1..period so the interval is never zero. The offset only applies to the first tick: a pending flag lets OnRequestTimer switch the timer back to the full period. Tests should check the bounds, that the largest gap stays near 2.62 times period/count, that the first interval equals the phase and later ones equal the full period, and that stop and start gives the same phase.